The filter set's matching call makes every caller pass in a scratch string of its own. That string only exists so repeated lookups avoid allocating, which is an internal detail of how the set searches its entries. Today the shared filter state keeps one such string and hands it to both the include and exclude sets. Callers should be able to ask whether a name matches by giving just the name, with no change in matching results and no added allocation per lookup. The locking comment should still say truthfully what the mutex covers.

Right now FilterSet::matches takes the name plus a std::string& probe. It walks the name, and at each '$' past the first character it checks the prefix before it. At each '/' it checks the prefix that includes the slash. It also checks the whole name. Each check first consults lengths_ through lengthSlot, so a hash lookup only happens when some entry has that length, capped at slot 255. contains then copies the key into probe and looks that up in entries_, because the set holds std::string. The owning class keeps a mutable probe_ next to includes_ and excludes_ and passes the same buffer to both. The class comment lists probe_ among the things filterMutex_ guards.

The scratch buffer belongs to FilterSet's lookup strategy, not to its callers. I want to move it into FilterSet as a mutable probe_ and drop the parameter from both matches and contains. The comment about keeping capacity moves with it onto contains. The other options I can see in this code are a thread_local buffer, which would keep capacity alive in every class-loading thread, or heterogeneous lookup with a transparent hash, which removes the copy altogether. Whether the latter is possible depends on the language level the project builds with, and I'd have to confirm that first. A member buffer is the smallest change and keeps the existing no-allocation-after-warmup behaviour.

The cost is that a const matches now writes to member state. Concurrent calls on the same FilterSet would race on probe_. That is acceptable only because the owner calls matches under filterMutex_, so the class comment has to say that the mutex guards includes_ and excludes_ along with their probes. I should also check for any other caller of FilterSet::matches, in this file or in tests, that passes a probe or calls it without holding that lock. Each set now has its own buffer, which means two grown buffers instead of one. That is a trivial amount of memory.

Matching semantics must not move. A test should cover an empty name and an empty set returning false, and a '$' at index 0 not matching. It should cover prefixes ending at '/' and prefixes before '$' matching, and an exact whole-name match. It should check that an exclude wins over an include for the same name. Names of 255 characters and longer, which share a length slot, are also worth one case.